Scripts that spend their time in loops and branches run slower than they should. Every `If`, `While` or loop test that compares two values first builds a Boolean (or Null) result and then reads it back. A negative number written in the source, such as `-1`, is negated again each time it is reached. Each step of a `For` loop goes through the general addition path even when counter and step are plain whole numbers. These hot paths should get cheaper, with results, Null handling, evaluation order and error timing staying exactly as they are now.

Today `evalCondition` calls `evalPlain` and then returns `!isNull() && toBool()`. A comparison in a branch therefore goes through the whole binary path in `eval`: the operands are read or evaluated, `binaryOperation` produces a Boolean or Null `Value`, `checked` inspects it, and only then is it turned back into a bool. A unary sign on a numeric literal stays a Unary node, so `unaryOperation` runs every time it is evaluated. `execFor` adds the step to the counter with `binaryOperation(BinaryOp::Add, ...)` after an `isNumberType` check. The `Value` constructors for bool and double, and `null`, `integer`, `longValue` and `date`, are defined out of line, so even trivial values cost a call.

For conditions I want to take a comparison (`Equal` through `GreaterEqual`) straight from `compareValues` to the branch. I must not copy the operand logic: the rule that the left operand is read in place only when `runsNoCode` holds for the right, and otherwise evaluated first, is what keeps left-to-right side effects correct. So I will move that block out of `eval` into a shared helper that both `eval` and `evalCondition` call, and keep `checkStack()` on the new path as `eval` does. The mapping depends on `compareValues`. Reading the cases, 0 means equal, 1 greater and a negative value less, and 2 probably means a Null operand. Under that reading Equal, Less, Greater, LessEqual and GreaterEqual are already False for 2, and NotEqual has to exclude it explicitly. That matches today's result, where a Null comparison is False in a branch. I still need to confirm that `compareValues` returns 2 only for Null, and that the enum has exactly the six comparison operators between `Equal` and `GreaterEqual` and not `Is`.

For literals, folding in `bindExpr` after the children are bound is the natural place, because each expression is visited once there. I leave `Not` alone and fold only numeric literals. If `unaryOperation` throws a `RuntimeError`, I leave the node unfolded so the error is still raised when the line runs, under whatever error handling is active, and not at bind time. Once folded, the node becomes a Literal, so `plainInPlace` can read it in place, and I drop the now unused operand.

For `For`, I try a whole-number add first with the counter as both input and output, and `continue` on success. Otherwise I fall back to the existing path. The helper must tolerate that aliasing and must refuse when the sum leaves its range, so that promotion still happens on the general path. `binaryOperation` gets the same fast path for `Add`, so ordinary `a + 1` expressions benefit too.

In the header, the inline bool constructor should zero `m_double` before setting `m_bool`, so the union never holds stale bits. `date` can build on the double constructor and then set the type. `null`, `integer` and `longValue` can share a small private helper that sets the type and `m_int`.

Tests should check each comparison operator in `If` and `While` with a Null operand, especially `<>`, which must stay False. They should check string and mixed-type comparisons in branches against the same expressions assigned to a variable, and side-effecting function calls in both operands to confirm left-first order. For literals, check the type of `-32768` and of `-1.5`, and that a failing fold still reports its error at run time under `On Error Resume Next`. For loops, cover a counter and step crossing the Integer and Long limits, negative steps, and non-integer steps.